The UI window classes have names that say nothing about what they are: TForm1, TRUN_FORM, Tsure_Form, Tabout_form and Tlogo_flash, plus a decoder called TAVDecoder and headers like Form1.h, RunForm.h, SureForm.h and BrioImage.h. Anyone reading the tests or the startup code has to guess which window is which. Each window, header and the decoder should carry a name that describes its role. Every caller, including the screenshot UI test, should build against those names while behaving exactly as before.

The screenshot test builds each window directly and saves a picture of it. The message window is shown in each mode, then the splash with its Timer1 stopped, then the about box, the main window with and without a decoder, and the export dialog with FillFormatList for a still and an animated format. Today it includes ui/Form1.h, ui/RunForm.h, ui/SureForm.h, ui/AboutForm.h and ui/BrioImage.h and names the classes TForm1, TRUN_FORM, Tsure_Form, Tabout_form, Tlogo_flash and TAVDecoder. I am renaming these to MainWindow, ExportDialog, MessageWindow, AboutWindow, LogoFlash and FFmpegDecoder, with matching headers and HoverImage.h. This file has to follow, or it stops compiling.

I am renaming only types and headers. Members and globals keep their names: Timer1, LibAVFolder, OpenVideoFile, Session, FillFormatList, and the Form1 and RUN_FORM pointers. The objectName strings that the startup test checks in CreationOrder, such as "Form1" and "RUN_FORM", also stay as they are. Renaming those too would widen the change and break that assertion, so I am leaving them for a separate step. The forward declarations and unique_ptr members in the startup header, the CreateWindows body, the startup UI test and the export timing program all get the same new names. EffectPicker.h already exists as a header, and TForm3 becomes EffectPicker to match it. Any other includes of the old headers probably still need a search.

Nothing should change at runtime. The test should still produce the same images under the same names, such as "about", "main", "export-webp" and "export-animated-webp". It should also still see TotalFrames equal to 300 for the long MPEG-4 AVI fixture. A clean build of all the tests is the main check that no old name is left behind.